A value written to the standard user defaults just before the process exits normally can fail to reach the defaults file on disk. Any change that setObject reports as accepted should be persisted when the program exits cleanly, even if nothing saved it explicitly first.

Right now setObject on UserDefaults::standard() probably updates the in-memory dictionary and leaves the disk write to a deferred or batched save. If the process calls std::exit before that save runs, the pending change is lost. The file then holds whatever was there before, or no entry at all. The existing test for a process killed mid-save covers the opposite case, where the previous file must survive intact. Nothing yet covers a clean exit with unsaved changes.

I want pending changes flushed at normal exit. An exit-time hook on the standard instance that performs the same atomic save already in use seems right, since it keeps the killed-while-saving guarantee. Saving synchronously on every setObject would also work, but it would throw away the batching. The test should run setObject and then std::exit(0) inside EXPECT_EXIT, and check that the exit code is zero. Afterwards the parent reads the file and expects exactly {"k": "last words"}. The path has to be captured before the child runs, and the hook must not deadlock or throw during static teardown.